Scanning an Arrow text column whose single chunk does not have the expected three-buffer layout (for example fewer buffers, or no buffer array at all) still reads the chunk's first buffer slot and can crash. Such columns should fall back to cell-by-cell typing without touching the chunk's buffers.

In `scan_arrow_column`, the single-chunk path works out `whole`, which checks that `n_buffers == 3`, the offset is non-negative and the length matches `row_count`. It then loads `validity` from `only.buffers[0]` no matter what `whole` says. Later uses of `validity` are guarded by `whole`, but the load itself is not. When a chunk has zero buffers, `buffers` may be null or shorter than expected, so just indexing it is undefined behaviour. The fix is to read the slot only when `whole` holds and otherwise leave `validity` as nullptr.

I could instead move the load inside the `if`. But `validity` is declared at this scope and may be used further down, so I keep its scope and make the read conditional. A non-whole chunk still ends with `readable` false and empty `nulls`, so the behaviour for well-formed chunks does not change. I also rewrap the `first_valid_row` call, which is only cosmetic. A test should build a single chunk with `n_buffers` of 0 and null `buffers`, plus one whose length does not match. For both it should check that scanning does not crash and that the column takes the cell-by-cell path.